Looking up an item's Finder flags goes by its whole path today, so it breaks or slows down on deep trees and long paths. Item-info queries should get the Finder flags without ever looking the item up by its whole path, whatever its depth.

Right now PackageTest::FinderFlags takes a full path string and calls lgetxattr on it. It reads the Finder-info attribute into a buffer and returns bytes 8 and 9 as a big-endian value, or 0 when fewer than 10 bytes come back. LSCopyItemInfoForRef resolves the ref into both RefData and a path string, then hands that path to FinderFlags and uses Catalog::EntryName for the name. This path-based lookup is the problem: the kernel has to walk every component, and a long enough path fails outright. The folder-item code already reads Finder info relative to an open folder descriptor and never by whole path, so the catalog should follow that same route.

So I'll have the caller ask the catalog directly: catalog.Resolve without a path out-parameter, catalog.NameOf(data) for the name, and catalog.FinderFlagsOf(data) for the flags. FinderFlags then has no callers. I'll delete it from PackageTest along with the <string> and <sys/xattr.h> includes. PackageTest stays pure name logic: HasBundleExtension, IsApplicationName, and IsPackage taking flags as an argument. One thing still needs a look: I haven't confirmed that FinderFlagsOf keeps the same byte order and the same short-attribute-gives-0 rule. Tests should pin the package flag for an item nested deeper than PATH_MAX. They should also check that a symlink's own attribute is read, not its target's.